Stack walks inside the allocators keep slowing down because the code table asks the loader about the same non-code words over and over. The C library's frames have no frame pointer, so walks often end on the same few words. Every one of those lookups misses the table and checks with the loader whether modules changed, and that check takes the loader's lock. Repeated misses on the same word should be cheap and stop hitting the loader lock.

Right now `CodeTable::Find` first tries `Lookup` against the cached ranges. On a miss it calls `ModulesChanged()`, and that goes to the loader and takes its lock. If nothing changed it returns false. Otherwise it rewrites the table, or falls back to `AskLoader`. For a word that simply isn't code, every call pays that loader query. Allocator walks end on the same handful of words, so the cost keeps repeating. I want a small direct-mapped cache of known misses, indexed by `(address >> 3) % kMisses` with 64 slots. I record a miss only when `ModulesChanged()` says no, because only then do I know the word is not code under the current module set. I considered doing nothing more than making `ModulesChanged` cheaper, but that is outside this class, and a local memo is simpler.

The slots are relaxed atomics because `Find` runs from walkers with no lock held. A stale or torn view only costs one extra loader query or one extra miss, and it never causes a read. The cache has to be cleared whenever `Rewrite` installs new ranges. That way a module loaded later can make a remembered word into code. The clear goes before the generation counters and the `version_` release, so readers see it together with the new ranges. Zero works as the empty marker, since address 0 is never code anyway. A test should show that repeated misses on one word query the loader only once, and that a module load followed by a rewrite lets that word resolve again.